When a conversion fails, the user has no easy way to see why. They should be able to open the converter's log and read it as it appeared on screen, with the progress lines that were rewritten in place collapsed. The end-of-run report should also say where the logs are kept.

Right now the batch runner keeps a private IsProgressLine in an anonymous namespace. It treats text as a progress line when it is blank, or when, after leading spaces, it starts with "frame=" or "size=". The runner uses this to decide what the converter's output says when it stops. The new log view has to make the same judgement when it collapses a saved log, because only the last of a series of progress lines should remain. A second copy would drift from the first, so I'm moving the function into a shared progress_line header that both the runner and the log-text code include. I'm keeping its behaviour exactly as it is.

The log viewer's own caller guards against an empty line before it calls the function. The runner still relies on blank text counting as a progress line, so that rule has to stay.

Tests should pin down that leading spaces are ignored, that an empty or all-space string counts as progress, and that ordinary error text does not. It is probably worth checking that the runner's existing tests still pass unchanged.